The weighbridge panel in the registration dialog only tells a steady weight from a moving one. An overloaded, underloaded or net-mode indicator, or garbled serial data, gives the weigher no reason for refusing a take. Toledo continuous output, including pounds, has to be read. Stability rests on elapsed time alone, so two readings seconds apart pass. After a take the focus may stay on the wrong box. The same load can be taken again by cancelling and reopening, or after a restart. Takes must come from a truly steady gross, once per load, with the panel saying why when not.

Today this test file carries its own serial cable: a pseudo-terminal pair opened with openpty and set raw, plus an F1 frame builder with an XOR checksum. The one test wires the dialog's scale by hand. It releases the slave, installs a clock lambda and counts Reading signals through a local `send` lambda. Stability is judged on time only. The weight was 24560 at 1600 and 2600, still not takeable, and takeable at 3600. Overload was the only non-weight state the reading knew.

The road test needs a real cable to the indicator too, so the pty pair and the F1 frame move into a shared fake-indicator header that both suites include. Here I wrap the cable, the test clock and the reading counter in a small indicator object. It offers Send, which advances the clock and waits for one more reading, and Hold, which sends five frames half a second apart from a start time to two seconds after it. The Reading connection uses the desk as its context object. That matters because the reader now outlives a dialog, so a destroyed dialog must drop its counter hookup. A helper fills the farmer, grain, warehouse and moisture so each test stays short.

Stability gains a reading count next to the time. The stability rule becomes 10 kg division, 500 kg minimum, two seconds and five readings. In the first test, readings at 1600, 3600 and 3700 span more than two seconds but are only three, so gross must stay disabled. Holding from 3800 then enables it. That same test checks focus: with the date field focused, taking gross must move focus to the tare box, the next empty field, and never back to the date.

For Toledo I write an F4 builder: STX, 0x22, status B, 0x20, six weight digits, six zeros, CR, then a checksum computed by summing the bytes and negating, masked to 7 bits. Each case first holds a steady gross so the button is known enabled, then sends one bad frame. The bad frames are overload, underload, motion, net display, and a frame with its checksum byte altered followed by the start of another frame. After each one the button must disable, the state and hint texts must match exactly, and a click must leave gross empty. The texts are 超载, 欠载, 不稳定, 净重 and 数据错误, each with its wording. A run of damaged frames must still reach the counter, so the port keeps reading rather than closing. Status 0x20 is a steady gross in pounds: 54145 lb has to show and take as 24560 kg, rounded to the division.

Take-once needs the taken weight to live beyond a dialog. A tare taken in one dialog, then cancelled, must leave the second dialog's gross disabled, with the hint saying the truck must leave first. A clearing reading of 40 kg, under the minimum, counts as leaving. The second registration saves and must ask nothing.

A restart is simulated by making the reader forget its in-memory state. The saved weight persists, so the same 24560 with no empty scale seen since start must ask the exact question about a likely repeated take. Answering no keeps gross empty and answering yes takes it. After another forget, seeing 0 first means the next equal load is taken without asking, so the question count stays two. The existing end of the first test stays: unplugging shows 地磅未连接, the typed tare still saves, the log names the sources, and Dropped stays zero.